The Elvix (type 32006) template sets the DP, AP and RTD ranges and selects Volume Flow as the Units Mode, but it leaves the flow range empty. A new device made from it downloads no usable flow configuration. The template should also carry a volume flow range of 0 to 400 m3/h with a 500 m3/h limit, so a template download sends that range to the transmitter. Typing a flow limit before the Units Mode is known should be refused, not quietly stored and later downloaded as 0.

For 32006, Settings() gives the Q310 model, the PV1–PV3 mode, the three PV units, limits and ranges, and Units Mode 135 as "Volume Flow", then OFF for 107/108, 116, and 101 "Analog". It has nothing for flow units 54, flow limit 29, the flow range values 4 and 12, or 33 and 16. A flow-units code names a unit only inside the group the Units Mode picks, so order matters. I add 54 "m³/h", 29 "500", then 33, 4 "0", 12 "400" and 16 after 135. The limit then converts through known units. I also set 34 to blank, because the download sends the scratch pad. The header comment should explain this ordering.

Order in the template alone is not enough. While 135 is unknown, the flow units cannot encode a code (EncodeUnitsCode answers 112), and the current conversions then turn every number into 0. A limit typed that early would be accepted and kept as 0, and no flow range value fits against it. Rather than special-casing 29, I make the shared conversion check refuse when the units parameter cannot name its unit. The upper range limit's ToInternal and ToDisplay go through that same check, so the refusal covers every PV.

For tests, the template download suite gets an Elvix case with an edited PV1 of 150. It checks that the PV1 range and the flow range (limit 500, 0 to 400, span 0.8) appear among the requests as three-byte numbers. A device test checks that on a fresh offline Elvix, writing 29 fails and it reads "?????". After Volume Flow is chosen, 500, 0 and 400 are kept as typed, with span 0.8.